The form tests each check a failed press in their own way, so the checks have drifted. One skips the field text, and several skip whether the typed text is left selected. Every form's rejected-input test should pin down the same behaviour: one message, field focused, text unchanged and selected.

In this test, after pressing the button with a bad entry, I check the two result labels, that the field still holds the typed text, that exactly one message was recorded, that focus is on the field and that its selected text equals what was typed. Between the message count and the focus check, I check that the first message contains the symbol. The other form tests repeat most of these lines by hand. Three of them leave out the selection check, and one also leaves out the text check. That is how they drifted.

I am putting the four checks into one helper, verifyToldAbout, beside retype in the shared test header. Every form then calls it and gets the full set, including the selection check where it was missing. The label assertions and the message-content check stay local, because they differ per form. QCOMPARE inside an inline void helper only returns from the helper on failure, so a test may go on after one. That is acceptable here.